The engine keeps a free helper, SetCaptionText, that only forwards a literal to a control's SetCaption. Its callers sit right next to code that already calls SetCaption directly on the controls, so captions get set two different ways. The helper should go away, with every caption set the same direct way.

SetCaptionText(TControl&, const char*) is declared in the main form header with a comment saying it sets a caption from a literal without building a string at the caller. Its definition just calls control.SetCaption(text). Callers mix it with direct calls. In FormCreate the licence label and the installing, total-progress and completing labels go through the helper, while lblWhereToInstall uses SetCaption. The rollback loop does the same with lblTotalProgress and lblInstallingFile, and the licence and next-page code uses it for btnNext and btnPrevious. The stated benefit is probably gone or marginal if SetCaption already accepts a literal well, though that is worth a check. Either way, two spellings for one operation is noise.

I'll replace every call with the member call and delete both the declaration and the definition. Removing the declaration makes the compiler flag any caller I missed, so I'll search the project to be sure. Nothing should change at runtime, since the helper only forwarded. While in that file I'll also build the close-query message with Concat, as other code already does, which needs platform/Concat.h included. A test should pin the exact caption strings and the close prompt text, including "&Yes"/"&No" and "&Next >>"/"<< &Previous".